The special "none: <reason>" text for the longest-run row is tied to a hard-coded row position in the IEC table. If rows are added or reordered, the text silently lands on the wrong row. The override should follow the "max_length_m" row wherever it sits, so the output stays correct.

Right now rowText checks the row against a hand-kept index, kMaxLengthRow = 26, into kIecRows. When the loop exists but has no maxLength (JSON null), that row prints "none: " plus noRunReason(*a.loop). The number 26 means something only while the table keeps its current order. Inserting or moving a row would put the override on some other row and leave the max-length row showing plain CircuitCase::rowText. Nothing would flag the mismatch. kFirstCriterion is a hand-kept position of the same kind, but I'll leave it as it is here.

So I'll look the row up by its code name with kCode.rowIndex("max_length_m") and drop the constant. I'll cache the result in a function-local static so it runs once. I dereference it because a missing name would be a programming error, not a runtime case. I still need to confirm rowIndex returns an optional-like value and that "max_length_m" is the exact key. A test should check that with no disconnecting run, the max_length_m row reads "none: …" and neighbouring rows are unchanged.